The viewer is meant to treat a lone CR as a line end, alongside LF and CR LF, as the plot reader does. The viewer test's model of a file's lines still splits only at LF and drops one CR before it. It should match the reader, so that its checks neither flag correct output nor miss wrong output.

Today expectedLines looks for the next LF with indexOf, takes everything before it, cuts it to LongestLineKept characters, and otherwise chops one trailing CR. A CR in the middle of a line therefore stays inside that line, and the model joins text that the reader splits. I will scan byte by byte and stop at the first LF or CR. A CR directly followed by LF is skipped as one line end, and any other end byte is skipped alone. With that, the CR chop is no longer needed. Scanning by hand, rather than with a second indexOf for CR, keeps the model independent of the reader's own search and matches the model used in the plot fuzzer.

The cases to pin down are these. CR CR LF gives an empty line between two line ends. A CR as the last byte adds no trailing empty line. A line longer than LongestLineKept that ends in CR or CR LF is still cut at the first LongestLineKept characters. The header comment must also say CR LF, LF or CR.